Every package part in the native workbook reader goes through two XML readers. A quick reader runs first, and when it meets anything unusual the part is read again from the start by expat, using a saved copy of the handler. That costs a second inflate and parse, forces handlers to be copyable and restartable, and leaves two parsers whose behaviour can differ. I want one reader that reads each part once, fed in the pieces the part inflates to. Malformed input should still be reported as damage, and input this route leaves to the office should be declined.

Today `XmlStream` wraps an expat parser made with `XML_ParserCreateNS`. Its start and end callbacks catch handler exceptions into `pending` and stop the parser. An entity declaration stops it with "it declares entities", and external entities are refused. It takes a `part` name for messages. In the workbook reader, `parsePart` first runs `QuickXml`. On `XmlUnusual` it restores `handler = before`, calls an optional `restart`, and streams the part again through expat. So every handler must be copyable, some need a restart hook, and an unusual part is inflated and parsed twice.

I'll rebuild `XmlStream` over the single tokenizer, keeping its event interface so handlers don't change. Element names still arrive as namespace plus local name. Attribute names are passed as "namespace\x01local" when prefixed and as written otherwise. Because input comes in pieces, the stream has to hold a token that is cut short and wait for enough bytes before scanning it again. It also counts line ends already consumed so error messages stay useful. The part name leaves the constructor and `parseXml`, because `parsePart` already wraps `XmlError` with the part via `damagedText`. The class becomes explicitly non-copyable, since it keeps pointers into its own attribute buffers. `feed` throws `XmlError` for malformed input and `Declined` for what the route leaves to the office, and handler exceptions pass straight through with no stop-and-rethrow. `sameName` moves next to the tokenizer, since the reader still compares namespaces with it.

`parsePart` shrinks to a single pass. The namespace constants come from a shared place, and every caller of `parseXml` drops the part argument. Tests should check that the events and attributes are identical however the input is split, down to single bytes. They should also check that a document type declaration is declined, that malformed XML raises `XmlError`, and that a handler's own exception reaches the caller unchanged.